From Python, every veldra failure arrives as one of only two exceptions. A file problem is a bare OSError, and everything else is a ValueError, whatever actually went wrong. A missing input can't be caught as FileNotFoundError, and an unreadable folder can't be caught as PermissionError. The OSError also has no errno or filename. Each kind of failure should raise its own Python exception, matching what the kinds table documents. File errors should carry their errno and filename the way Python's own OS errors do.

Today the exception translator catches FileError and sets a plain OSError string, and it catches any other Failure and sets a ValueError string. That ignores the failure kinds that the rest of the code now tags: Interrupted, Value, Usage, Memory, and others. Each kind's facts already name a pythonError, so I look that name up in builtins and raise it. One Failure catch is then enough, and Python follows the same table that the exit codes and the README use. For a File-kind failure that has a subject, I call the exception type as OSError(errno, problem, filename) instead of setting a string. Python then picks the subclass from the errno and formats the "[Errno N] PROBLEM: 'FILE'" message. Because construction can yield a subclass, I raise with the type of the constructed object rather than the base type.

Edge cases: the dynamic_cast to FileError can fail, or ErrorNumber can be 0, so errno is None in those cases. A File failure with an empty subject falls back to the plain message. The header comment needs updating to match. Tests should pin down that a missing file raises FileNotFoundError with filename and errno set, that an interrupt and a bad value map to their kinds' exceptions, and that other failures still carry the one-line message.